Each of our command-line tools handles parse results its own way: some use the CLI11 macro and the main program has its own try/catch. Help, version, and bad-argument handling should behave the same in every executable and be maintained in one place, including this page-generator tool.

Right now this tool finishes option setup with CLI11_PARSE. That macro parses the arguments and, on a CLI::ParseError, returns app.exit(e) straight from main. The main fetch program writes the same logic out by hand with a catch for CLI::ParseError, so the policy for help and error output is copied in several places. I want one shared helper in tools/command_line.h that every tool calls. It returns an optional exit status: when set, main returns that code; when empty, the tool carries on. I prefer a plain function over another macro because the early return stays visible at the call site, and the helper can sit inside the main program's existing try block without its own ParseError catch.

In this file the call stays where the macro was, before the try that creates the output directory and builds the PageGenerator. Any exception other than a parse error probably still escapes main, just as it does today. The same edit goes into the hostile server, the mirror and the main CLI. Tests should check three cases. --help exits with success and writes no pages. A value outside the CLI::Range(1, 100000) check is rejected with a non-zero status before any directory is created. Valid arguments, including --number, still produce pages.